FACTORY IDEA is supposed to pick only factory sounds. For the lists "All Sounds", "User" and "Favourites", and for an empty category, it should pick from the whole factory bank. For a real category it should pick from that category's factory sounds. Today the rule is buried in `generateSound`, which also applies the chosen sound, so no test can check which presets are eligible without going through the UI and a time-seeded pick. I want that candidate set checkable on its own, so a regression that lets a user preset in (a user preset sharing a factory category, or a starred user preset) gets caught.

Today `generateSound` does everything in one place. It trims the category box text and decides whether that text names a real category, meaning it is not empty and not "All Sounds", "User" or "Favourites". It then asks the library for the indices of either that category or "All Sounds". It keeps only indices below `getFactoryPresetCount()`, and when restricted it also requires the record's category to equal the text. After that it picks one candidate, or builds an inspired preset when there are none. The rule is right as far as I can tell, but it is only reachable through the button path, and `factoryIdeaPick` mixes in the millisecond counter and the page address.

I'll pull the candidate computation out into a static `factoryIdeaCandidates(PresetLibrary&, const juce::String&)` on `PresetsPage`. It returns combined indices in the library's list order, so a test can call it directly against the processor's library. The "does this name a category" predicate is needed twice: once inside the candidate function and once in `generateSound`, which stamps the category onto an inspired fallback sound when nothing matched. So I'll make it a small free function in an anonymous namespace rather than copy the condition. The other option was to return the `restricted` flag alongside the vector, but that clutters the static's signature only to serve the fallback. The function takes already-trimmed text; the caller still does the trim.

Several edge cases matter. A user preset can share a factory category, and the index bound keeps it out, since its category passes the explicit category comparison. "Favourites" may hold starred user presets, but that list falls back to the "All Sounds" indices, so the result is the whole factory bank. A category made only of user presets (the test uses "Sketches") gives an empty vector, which still sends `generateSound` to the inspired fallback, stamped with that category. Since the candidates come from a library list, duplicates should not appear, and the test should check that each factory sound appears once.

The header gets the declaration, with a comment stating the contract. The test should build the expected sets from the factory records themselves: every factory index, and the "Wood Instruments" subset. It should sort the returned vector and compare it exactly for "All Sounds", "User", "Favourites", the empty text, "Wood Instruments" and a user-only category.